The reading-file tests check the chosen time zone by the time-zone box's current row. That row no longer reliably matches the zone's place in the zone list, so the round-trip and cut-file checks can pass or fail for the wrong reason. They should confirm that the right zone is chosen, not which row the box shows.

In roundTripThroughTheForm and fileCutAfterLine10, the tests read cboTimeZone->currentIndex() and expect 16 and 20. Those numbers are positions in the zone table that a reading file stores. Comparing them to the combo's row assumes the box lists the table one entry per row, in table order. The tests that change alongside these ones suggest the box now shows zones another way. They stop reading currentText and stop calling setCurrentIndex, and read the table entry's text and set a zone by its table position through helpers. So a row number, and the text shown, can probably differ from the table entry behind it.

I read the zone's table position through the same helper the other tests use, ZonePosition, and keep the expected numbers. Writing the row the box happens to use would tie the tests to the display rather than to what the form saves and reads back. The rest of each test is unchanged. A test should prove that reading a file and setting the form picks table entry 16 and 20, whatever row the box shows them on.